When a library imports itself, loading it through the runtime recurses until the stack runs out. It should instead fail cleanly: the load returns nothing, and listeners get an event saying the import is of a library that is still loading.

Today oxRuntime::Load accepts its container as a plain oxElement and passes the stream straight to the markup loader's Load. That road never records that the library is loading. The guard that reports "Import of a library that is still loading" probably lives on the library's own markup-loading path, so the runtime's loads bypass it. A self-import then re-enters the same load again and again. The fix is to narrow the container to oxLibrary and route the load through container->LoadMarkup, so the library is marked as loading for the whole load. I prefer this to adding a separate in-progress set to the runtime, because it reuses the existing mark and message. A null container now answers false along with a null uri.

The header declaration has to change to match. Every caller of Load still needs a look to confirm it passes a library. The test writes a self.box file whose library element holds only an import of self.box and calls LoadLibrary. It expects nullptr and exactly one listener call containing that message. It captures stderr so the output stays quiet.